On Windows, when writing to standard output fails (a full disk, a bad redirect target), the program says nothing and still exits with 0. Anyone running it in a script cannot tell that the output was truncated. I want a failed write to standard output reported once on standard error and the run to end with a non-zero status. A reader that simply went away, such as a closed pipe, should still not count as a failure.

Today writeAll loops over WriteFile and returns quietly on the first failure or zero-byte write. flushStdout calls it and then clears the pending text, so a failure leaves no trace and nothing reaches the exit status. I'll make writeAll answer whether the bytes went out. On failure it reads GetLastError. ERROR_BROKEN_PIPE and ERROR_NO_DATA count as a reader that went away and still answer true. Anything else answers false. flushStdout then calls a helper that sets a failed flag on StandardOutput and, only the first time, writes one line to the standard error handle. The flag makes sure repeated flushes don't spam standard error. The write to standard error itself is not checked, since there is nowhere further to report to.

The header now declares finishStdout and setReaderGoneStatus. On Windows a closed pipe does not end the run, so setReaderGoneStatus does nothing here. finishStdout flushes and turns a status of 0 into 1 when a write failed, keeping any non-zero status the caller already had. The callers at the end of a run probably still need to go through finishStdout, which needs a look. A test should pin down three things: a failed write gives exit 1 and exactly one message on standard error, a broken pipe gives no message and keeps 0, and an existing non-zero status is preserved.